When a survey file is read, the outcome comes back in two places. Whether it opened, the counts and the warnings are in the returned report, but errors such as "File not valid" go to a separate message sink. Callers and tests have to look in both places. The read should return one result that holds the counts, every message with its severity, and the failure state.

ExpectSoundReadings in this test helper compares report.readings with doc.m_nRecords. It spots an unreadable file by checking whether the first entry in report.warnings starts with "The file cannot be read". Now that ReadReport is becoming a result type, with HasValue, Value, Failed, ErrorText and Messages, that field access no longer compiles, and matching on a warning's prefix was fragile anyway. I will assert HasValue before calling Value().readings, so a failed read stops the helper instead of reading an empty value. The failure branch will key off Failed(). It will check that ErrorText() still begins with "The file cannot be read", and that exactly one message is present, so a refused file carries that single error and no stray warnings.

The same migration runs through the other callers: the Scintrex and refusal tests that drop their sinks, ReadSurvey and ReadSucceeded, SurveyFromDocument, and the session import. The zero-record expectation on failure stays in this helper. One thing still needs a look. The helper asserts HasValue at the top, yet it also handles Failed() further down. Whether a report can have a value and also fail depends on the reader, so I should confirm that the two checks can be true together.